Every start of the program loads Qt Network and the libraries behind it, even though the only real network use is the update check, which runs when the user asks for it. Qt Network is pulled in at startup only by the single-instance channel, both where a second launch asks the running one to show itself and where the running one listens for that. That channel should work without Qt Network, with the same behaviour: a second launch still brings the first instance forward, and a caller that sends nothing useful is still dropped after a short time.

The single-instance code already does its own listening with plain sockets: `Accept` hands each accepted descriptor to `Serve`. `Serve` wraps that descriptor in a `QLocalSocket` and keeps a heap-allocated `QByteArray` as a buffer. It reads up to 64 bytes in total, emits `showRequested` if the buffer equals `ShowRequest()`, and aborts the connection after 2000 ms. On the other side, `SignalRunning` uses `QLocalSocket::connectToServer`, `waitForConnected` and `waitForBytesWritten`. Those two uses are why Qt Network is loaded at every start. Now that the update download is meant to live in a module loaded on demand, they are the last ones left.

I considered keeping `QLocalSocket` only on the client side, or loading the network module for the single-instance check as well. Both defeat the purpose, because a second launch is itself a start. The listener is already written against raw descriptors, so the clean fix is to use POSIX calls on both sides and rely only on Qt Core's `QSocketNotifier` and `QTimer`.

On the serving side, I'll replace the lambdas and the loose heap buffer with a small `QObject` that owns one connection, parented to the `SingleInstance`. It holds the descriptor, a read notifier and the bytes received so far. The 2000 ms single-shot timer deletes it. Its destructor disables the notifier before closing the descriptor, so nothing watches a closed fd. On each activation it reads into a 64-byte array, capped at 64 minus what it already holds. It returns quietly on `EAGAIN` or `EINTR`, and keeps waiting while it has fewer bytes than `ShowRequest()`. On end of file, a real error, or once it has enough bytes, it compares, emits `showRequested` on a match, and deletes itself. I still need to check how `Accept` creates the descriptor, whether it is non-blocking and close-on-exec. Reading only after the notifier fires keeps a blocking descriptor from stalling, but it is worth confirming.

On the client side, `SignalRunning` builds a `sockaddr_un` from `QFile::encodeName(m_socketPath)`. It refuses paths that don't fit `sun_path` with room for the terminator. It opens a `SOCK_CLOEXEC | SOCK_NONBLOCK` stream socket, and when `connect` reports `EINPROGRESS` or `EAGAIN`, it polls for `POLLOUT` and reads `SO_ERROR`. The send loop uses `MSG_NOSIGNAL`, so a listener that vanishes cannot kill the second launch with SIGPIPE. It waits again on `EAGAIN` or `EINTR`. A small `WaitFor` helper wraps `poll` and retries on `EINTR`. Each wait gets `timeoutMs`, so the total can exceed that on a slow peer. That is acceptable for one short request, but I should keep it in mind. The descriptor is always closed before returning.

Beyond this file, I still need to check the build so that the main binary no longer links Qt Network and only the network module does. I also need to confirm nothing else in the executable includes a Qt Network header. The update-check wiring in the main form goes through the loaded module, so that path should be covered.

Tests should pin down these cases:
- A `SignalRunning` call against a live instance yields exactly one `showRequested`.
- A connection that sends other bytes, or a prefix and then closes, yields none.
- A caller that connects and stays silent is closed after the timer, with no leaked descriptor.
- `SignalRunning` returns false promptly when no one listens.
- It returns false when the socket path is too long.
- It returns false when `m_socketPath` is empty.